The termination-signal handler can overwrite errno. When a burst of signals arrives faster than the event loop drains them, the handler's pipe fills and its write fails, setting errno under the code it interrupted. The handler must leave errno exactly as it found it.

TerminationSignals installs a handler that writes to a pipe so the event loop can pick up the signal later. If the loop is not running and signals keep coming, the pipe fills and write() fails, probably with EAGAIN on a non-blocking pipe. That sets errno inside an async-signal context, so whatever code was interrupted sees an errno it never caused. That can turn a successful call's check into a false failure, or replace a real error code. The fix belongs in the handler, which probably lives in another file: save errno on entry and restore it on every exit path. I prefer that to trying to keep the pipe from filling, because any write, and any other call in the handler, can touch errno, and this way covers all of them.

The test should pin down the observable contract. With a TerminationSignals alive and no event loop draining it, it sets errno to 0, raises SIGHUP many times (100000 in a loop, which is meant to be enough to fill the handler's pipe), and checks that errno is still 0 after each raise. This needs <cerrno>. Probably SIGHUP is one of the handled signals, and raise() runs the handler synchronously on this thread before it returns.